Every property sheet loader repeats the same two-line step: look up a row, check that it exists, then set its text or number. This makes the loaders noisy and inconsistent with the places that already use one-call helpers. I want every plain text or integer row filled the same short way, with what users see left exactly as it is.

Right now the loaders write `if (PropItem* row = FindRow(grid, key)) row->setText(...)`, or `row->setInt(...)`, over and over. This happens in the text and digit rows here and in the progress bar, decimal icon, bit icon, graph, page, pop window, touch key and string variable sheets. `ShowInt` and `ShowWord` already cover some rows in one call, so the code already suggests the fix. I will use `ShowInt` for the integer cases and give it a text counterpart, `ShowText(grid, key, text)`, for the rest. Like the current code, both do nothing when the row is missing. That no-op matters, because several sheets leave rows out. I need to check that `ShowInt` only calls `setInt` and does no extra formatting.

I leave alone the lookups that hand the row to something else, such as `FillVpAddress`, `FillVpRow`, `LoadTarget` and `ShowPictureList`, or that also test `project`. Those calls need the row itself. The values passed in stay the same, for example the integer digits word with its `value_or` fallback and `kN16`. I need to make sure `kN16` converts cleanly to the helper's QString parameter. A test should show that each sheet shows the same row values as before, and that loading a grid without some of these rows still works.